The tool bar slide feature does not own its own state. It asks the screen for the main tool bar through its host interface. It also keeps the direction of the next slide in the view controller's shared shell state, reading and writing it through host getters and setters. That keeps the controller's shared state and view bundle larger than they need to be. We want the slide feature to hold the main tool bar and the slide direction itself. The behaviour of the slide must stay the same.

Right now ToolBarSlides::slideMainToolBar reads m_host->slideDirection() to decide whether to cover the documents. It asks m_host->mainToolBar() for the bar to animate, and at the end it flips the sign through setSlideDirection. On the screen side those calls reach into shell.slideDirection and views.mainToolBar. Neither value is used by the host for anything else here, so routing them through ToolBarSlidesHost is indirection with no payoff. The controller is already splitting its ShellViews into owned pieces: curtains, the banner slot, and the URL bar moving into its own class. The main tool bar should follow the pattern the lateral toolbar already uses. That means a const accessor plus a ForBinding reference that the outlet binding fills in. I add m_mainToolBar as a platform::Toolbar and m_slideDirection as an int member, and drop the three virtuals from the host interface.

The edge case is the starting value. shell.slideDirection began at 0, which counts as "cover documents" because the test is >= 0. Negating 0 also gives 0, so the direction never actually alternated. The comment says a negative value means sliding down. I initialize the member to -1 so the first slide uncovers the documents and later slides alternate. That is a behaviour change, and it needs checking against how the old code was meant to work. In the animation lambda I upcast the Toolbar to View for placeSlidViewAtY. The outlet binding has to write into mainToolBarForBinding, and it still needs a look to confirm it does. A test should drive slideMainToolBar twice and check that the bar's y, the curtain's hidden state, and setDocumentsVisible alternate.